The CSV list reader accepts a run's position anywhere up to 18446744073709551615. A run's record only keeps positions of 56 bits, so a larger value read from a file is silently cut. Such a value should be refused with a clear error instead, and the error message should name the real limit.

Today addCsvRow parses field 4 with numberField<std::uint64_t> and bounds it by std::numeric_limits<std::uint64_t>::max(). Any 64-bit value passes, and the error text names that maximum. The Run record in LineStore holds its outputs in 56 bits, so probably a position at or above 2^56 loses its high bits when stored. The list then comes back different from the file, with no error.

I'll give LineStore the bound as a public constant, maxOutputs = 2^56 − 1, next to the record layout, and use it both as the parse limit and in the message. That keeps the bound in one place instead of repeating a literal here. Capping or masking on read is not acceptable: it would change the data quietly. Tests should check that 72057594037927935 is accepted and that 2^56 is refused, also in a later row where the line number must be right. They should also check that 2^64 still gets the same message. The sample list and the random round-trip test have to keep their positions within the new bound.